The tab bar's titles are painted by hand, so the check that flags text which doesn't fit its widget never sees them. A long tab title can be cut off or spill past its tab without being reported. Tab bar titles should be checked like labels, buttons and our other custom-drawn widgets, so truncated tab titles get caught.

Right now `TabBarButton::paintEvent` sets `Geometry::systemFont(10)` and draws the item's title into `QRectF(0, 33, width(), 14)` with `Qt::AlignHCenter | Qt::AlignTop`. All of that lives only inside the paint call, so the text-fit code cannot see what is drawn or where. Other hand-painted widgets (`DanxuanButton`, the table's `IndexBar`, `AttributedLabel`) are being given a `DrawnLines` interface that lists each line's text, font, box and alignment. The fit check probably collects those for "what our own widgets list". I'll make `TabBarButton` a `DrawnLines` too and have `drawnLines()` return that single title line. The paint loop will then draw from the same list, so what gets painted and what gets reported cannot drift apart. I prefer this to copying the rect and font into the checker.

`drawnLines()` reads `m_owner->tabs()` itself and returns nothing when `m_index` is at or past the end of the tab list. That covers a button outliving a shrinking tab list. A test should show that a long title on a narrow tab is reported as not fitting, a short one passes, and a stale index yields no lines.